Two background-page tests about messaging a tab that is still loading each set up the same thing by hand. They route pages whose load event waits on a picture the loopback server holds back, with one picture address per load. The two copies have already drifted a little: their comments are worded differently, and each lists its own page paths. I want a single shared way to set up these held-load pages in this test file, so that both tests, and any later ones, describe the setup once and stay consistent.

Right now MessagesToALoadingTabWaitForItsContentScriptsListener and AMessageToALoadingTabReachesItsListenersWithoutWaitingForTheLoad each build a local heldPage lambda. The lambda answers with an HTML body holding an img pointing at "/picture.png?" plus the request's query. Each test registers the lambda under two paths, "/match/held" with either "/quiet/held" or "/scripted/held". Each then routes "/picture.png" with contentType "image/png" and hold set, so the load event cannot fire until the test releases the picture. Apart from the second path and the comment wording, the two blocks are identical.

I'll move this into a free helper in the anonymous namespace beside LoadingViewTab. It takes the LoopbackServer by reference plus the set of page paths. An initializer_list of const char* lets each call site read as one line with its paths in braces, and it needs the matching include. I considered turning it into a method on the BackgroundGui fixture, but a plain function that takes the server keeps it independent of the fixture and matches how the namespace already holds helpers. I also considered passing a single path and calling it twice. That would register "/picture.png" twice, and it is clearer to register the held picture once, after the pages.

Inside the loop each path gets its own capture-free lambda, which is equivalent to sharing one. The body must keep appending request.query to the picture address, so every load asks for a distinct URL. Otherwise a cached or already-released picture could let a later load finish early, and that is exactly what these tests depend on not happening. I'll put the shared explanation in the helper's doc comment: pages whose load waits for their picture, one address per load, held until released. The per-test comments about holding can then go.

I'm not changing anything else. Both tests keep their routes, paths and order of registration relative to install(). The helper runs at the same point where the inline code ran, before the extension is installed. Whatever releases the held picture later in each test is untouched. I should still check that nothing else in the file already defines a helper with this name or depends on the removed lambda.

No new test is needed. This is a refactor of test setup, and the two existing tests are what pin it down. They should pass exactly as before, and in particular they should still observe that the tab is mid-load while the picture is held.